The user's choices of what the map shows are scattered across separate globals in the map and range code. These include the link and movement variables, saved range sets, the zone entry/exit variable and the intersection outline colour. They should be kept together as one view that can be reset, saved and restored as a whole.

Today ResetMapState resets EntSalVar to -1, clears RangeSetKeys and RangeNames, and sets IntersectionBorderColor to black by hand, one global at a time. Ranges::SetDefaults resets RangeMin, RangeName, RangeVarByMode, ShownVarList, DataLayerKind, ScaleFixed, GenatrCol and the rest. Any new view field has to be added to both places, and some may be missed. I am moving these fields into a single view state reached through UserView(). ResetMapState then assigns a fresh TViewState{} before calling Ranges::SetDefaults, and the loose globals and their externs go away.

The order matters. The view is rebuilt first, and SetDefaults then writes its own defaults into it, such as RangeName "null" and DataLayerKind 1. So TViewState's initial values need only agree with those defaults, and EntSalVar must still start at -1. RangeMax, RangeVarMovim and the colours stay global for now. Every reader, including DrawEntSal, DrawGenatr, DrawLineLoads and the fuzzer, switches to UserView(). A test should check that after a reset EntSalVar is -1 and the range-set lists are empty.